Each thread keeps a memo of its last stack walk so the next walk can skip frames the two share. When the same chain of calls is entered again from a deeper or shallower place on the stack, the memo's frames match by address but sit at other stack pointers. Reusing them then means fixing up every held frame. That cost lands on a hot path, the capture of caller stacks for allocations. Reusing a memo after the stack has moved should cost about the same as reusing it in place.

Today `WalkMemo` holds, per frame, the address and the absolute stack pointer, plus three `uint32_t` offsets from that stack pointer: the frame size, the return address slot and the saved frame pointer slot. `FindInMemo` matches frame 0 by address alone because the stack may have moved. But every later position the memo holds is tied to absolute stack pointers. So a walk that takes the memo from the start at a shifted stack probably has to rewrite `sp[]` for every frame it keeps.

I will hold stack pointers less a single `sp_base`, so a shifted walk only moves the base. The size is redundant, because the next frame's stack pointer is already `sp[i+1]`, so I drop it. I keep the return address position as a full word held less the base, `ret_pos[]`. That lets the stepping loop read it with one add of a delta and not recompute it from the stack pointer. The saved rbp stays a 32-bit offset from `sp[]`, since it is read only when a rule restores rbp. A zeroed memo stays empty with a base of 0.

Because the held values are taken modulo 2^64, the binary search in `FindInMemo` on raw unsigned values could misorder once the base wraps. I will compare by signed difference instead and move it to a forward cursor, since a walk meets frames by rising stack pointer. `Keep`, the stepping code and its callers also need to change to take the base and delta.

Tests should pin down several cases:
- The same chain walked at two depths gives the same frames as a fresh walk.
- A base that wraps still matches.
- Positions where the frame pointer is restored stay right after a shift.
- A full memo of `kFrames` frames still works.